The paint tests cover the painted pixels and full PNG grabs, but nothing checks the caret. We need to confirm that a caret appears inverted over the client area while it is shown, covers only its own width and height, stays hidden after creation, disappears when hidden, and never alters the window's painted content.

The test helpers give me clientPixel, which reads a pixel as last painted and by its own comment leaves out the caret. They also give me grabToPng, which captures the whole on-screen window to a file. Neither lets a test check one pixel as the user sees it. So I want a screenPixel helper alongside clientPixel. It returns ~0u for points outside the client area, the same as clientPixel, and otherwise grabs a one-pixel rectangle of the client widget, so the caret overlay is included. It is declared in the test header next to clientPixel, with a comment that sets the two apart.

The test paints the window white, creates a 2×16 caret at (10,5), and checks that the caret is hidden right after creation. After ShowCaret, the caret's top-left pixel and a pixel near its bottom should be black, because white inverted is black. The pixels just past its right edge and bottom edge should stay white, which pins the caret's size. clientPixel at the caret's position must still read white, proving the caret is an overlay and not painted in. After HideCaret the screen pixel is white again. DestroyCaret cleans up so later tests start without a caret.